Two controller entry points accept input that ends up meaning something other than what was asked. A doser pump run time that no slot can hold is quietly changed: 7000 s keeps only the low 16 bits of its tenths and runs for 446.4 s, and a negative time becomes zero. The caller is never told. Timer lists longer than the startup limit of seven are stored and saved, but they are silently cut at the next start. Both cases should be refused outright, with nothing sent or saved. When a settings file already holds too many timers, the cut should be reported at startup.

Right now runDoserPump puts the result of Doser::slotValue(duration * 10) straight into the slot when module and pump are in range. Otherwise it sends an all-zero packet. The existing table in DoserPumpRunsInTenthsOfASecondInItsSlot pins the bad behaviour down as correct: 7000 s lands as 4464, and -3 s in module 2 pump 1 lands as 0. A manual pump command that wraps or clamps runs the pump for a time nobody asked for. Silence is the worst outcome here, because the caller thinks the request went through.

On the controller side, slotValue returns an optional, and runDoserPump throws std::invalid_argument before building or sending the packet. The check comes before the module and pump range test, so a bad duration is refused even for an out-of-range module like 4. That keeps the rule simple: the run time itself must fit. Clamping to 65535 would be the obvious alternative, but it is still a time nobody requested, so I refuse instead. The cases to cover are just over the limit (6553.6 s, which is 65536 tenths), well over it (7000), a small negative value (-0.01), a larger negative value (-3), NaN, and both infinities. Zero stays valid, and I replace the -3 row in the table with a 0.0 row for module 2 pump 1, which yields an all-zero packet.

The refusal test must also show that nothing was queued. After all the throwing calls, a valid 0.5 s dose on module 1 pump 2 must be the only CMD_DOSE frame on the wire after a sync, with slot 1 holding 5. That ordering check is what proves the refusals had no side effect on the link.

For timers, readTimers truncates to seven at start, but setTimers stores, writes and saves any length. The current test even saves ten timers and expects configured to be 0xFF. A list that is accepted now and cut on restart looks like lost data to the user. So setTimers refuses anything over MAX_TIMERS as a whole, rather than trimming it, because a partial save would be the same surprise. Moving the limit onto the controller as VeltranoController::MAX_TIMERS lets readTimers and setTimers share one value. readTimers also prints a WARNING naming how many timers the settings hold and that only the first seven are kept, since such a document can only come from elsewhere.

In the tests, I pull the timer-building loop into a periodicTimers(count) helper. The store-and-save test then uses seven timers, checks section[6], and expects configured 0x7F with active still 0x55. The new refusal test first sets two timers, records the section and the saved file, and then tries 8 and 10. Each attempt must throw, and timers().size(), the settings section and the saved file must all be unchanged. The seven-timers startup test also checks the exact warning line.

Callers of runDoserPump and setTimers, probably a web or RPC layer, now get exceptions and probably need a look so they report them instead of failing oddly. The serial link's handler path reports a throwing handler and carries on, which matters if any of these calls are reached from a frame handler.